Opening a Transaction while another is already open fails, so a helper that wraps its own work in a transaction cannot be called from code already inside one. Nesting should work: an inner commit keeps its work for the outer commit, and an inner rollback undoes only its own part. Separately, the raw column accessor should be named and documented for what it returns: a text column's stored UTF-8 bytes.

Today Transaction always runs BEGIN IMMEDIATE, COMMIT, or ROLLBACK from its destructor when commit() was not called. SQLite rejects a BEGIN inside an open transaction, so an inner Transaction throws. I will use savepoints instead of reference-counting one real transaction, because a counter cannot undo only the inner part. At construction I record m_nested from db.inTransaction(), which still needs a check that it reports SQLite's real state. Nested scopes open SAVEPOINT nested, commit with RELEASE nested, and on rollback run ROLLBACK TO nested and then RELEASE nested. The release is needed because ROLLBACK TO leaves the savepoint open. Reusing the name is fine because SQLite resolves a name to the most recent savepoint with it, so deeper nesting works too.

Tests should show that an inner commit followed by an outer rollback leaves nothing. They should show that an inner rollback keeps the outer scope's earlier writes. A three-level case is worth adding. Renaming bytes() to utf8() means its callers need updating.